When decrypting into a temporary output fails with OutputWriteFailed, the reason for the write failure (for example a full disk or denied access) is lost. Callers need to learn why the write failed so they can report it. They cannot ask the file by its path afterwards.

Today PlaintextSink writes to the temporary file in two places, BlockFull and Flush. Each creates a local std::error_code, passes it to file_->Write, and then throws it away after turning it into a bool. DecryptIntoTemporary therefore only ever sees OutputWriteFailed with no cause. The temporary output cannot be asked by its path meanwhile, so the caller has nothing to go on. I will keep the error code as a member of the sink, expose it through a const accessor, and have both write sites fill that member. I prefer this over returning an error_code from Flush because BlockFull runs inside overflow, where only a bool or int_type goes back out. A member covers both paths.

DecryptIntoTemporary takes a std::error_code& out-parameter, and I drop the default argument on progress because an argument after it now has no default. The function copies sink.writeError() right after Flush, before it returns on failure. Its callers probably need updating for the new signature. The header needs <system_error>. A test should check that a failing Write surfaces its specific code, from a block write as well as from the final flush, and that a successful run leaves the code clear.